The test helpers are copied from file to file. Each test builds incompressible text its own way, and each lists a folder's sorted names its own way. One copy even uses a different alphabet. They should share one way of doing each, so the tests stay consistent and easier to maintain.

Today the shared test header in messages_test only offers a private folder, clock times, ZIP entry reading and an unzip check. The message archive test defines its own NoisyText, which draws from a 64-character alphabet with mt19937. The zip-in-place test builds its text from only the 26 lowercase letters. Both tests, and the full-disk test, walk directory_iterator; the two tests sort the names by hand, and the archive test and the full-disk test each filter out one name inline. I'll move NoisyText into the header as written and add a FolderNames(dir) that returns sorted names. Callers then drop their excluded name afterwards, such as LuventoMessages.zip or .filler, with std::erase.

The header needs <algorithm> and <random>. The zip-in-place test switches to the 64-letter alphabet. It should still compress poorly, maybe less, so the size bounds in its tests probably need a look. The inline filter in the full-disk test did not sort its names, while FolderNames does, so any comparison against that list should be checked.